In the drum machine, every sounding strip writes the same samples to its master-path output and to its individual output, and each of those outputs then goes through its own latency-compensation delay line. Today each line copies the block into its own ring every time. The identical history is stored and written twice per strip on the audio thread.

The pair should keep one shared history and read it at each output's own delay. The output must stay exactly what two separate lines give, including around silent blocks and delay changes, and this needs a test that pins it down.

Today `renderBlock` calls `delayInPlace` once for `masterDelay` over `strip.masterOut` and again for `directDelay` over `strip.directOut`. For a cleared buffer on a line with no delay, it only calls `passSilence`. Otherwise `process` copies each run into `leftBuffer`/`rightBuffer` at `writeIndex` and, when the delay is non-zero, reads back from `writeIndex - delay`, wrapping at `capacity`. Since both buffers hold the same samples in the same blocks, both rings end up with the same history at the same place. The second copy is pure waste.

Copying one delayed output into the other doesn't work, because the two delays usually differ. So I'll pull the read half of `process` out into a const `readBack(delaySamples, left, right, run)` and add `processWithTwin`. It writes the input once into this line's ring and reads it back at this line's delay and at the twin's. The twin keeps only its settings, which means it must never be processed on its own again; that contract goes into the doc comment and the strip's member comment. A null output pointer leaves that buffer untouched, so a silent buffer on a zero-delay line stays marked clear, just as `passSilence` would leave it. A new `delayPairInPlace` does the pairing. When both buffers are clear and both delays are zero, it calls `passSilence` on both lines and returns. The twin's buffer is never read as input, since it holds the same samples as the partner's.

The edge cases I care about are these. One side has delay and the other none. A delay sits at `capacity - 1`. Delays change between blocks of uneven length, including blocks longer than the ring, so the run loop wraps. A silent block gets passed without writing and is then followed by a real read. That last one means any pending zeros must reach the shared ring before either side reads from it. There are also silent blocks where only one side has delay; these must go through the paired path rather than `passSilence`.

The test drives a partner/twin pair and two independent reference lines with the same blocks. The twin's output goes to its own buffer and the partner's stays in place, which mirrors the engine. Every block must match exactly on both channels. The block table uses capacity 300 with delays of 0, 298 and 299, lengths from 1 to 700, and several silent zero-delay blocks that must return true from `passSilence` on both lines. It also counts the paired blocks, 12 of the 16, so the paired path is known to run as often as intended.